The secret detector still flags ordinary prose as a revealed secret. Lines from manuals, change logs and commit messages trip it when they merely mention a secret's word: "don't pass NULL to memset", "expire an account's password. This…", "with --load-privkey, the…", "the master secret value:", or an author line after a token sentence. It also misreads some shell prompts. An oh-my-zsh line such as "➜  project git:(main) ✗ pass show db" should yield "pass show db", and so should a PowerShell "PS C:\…>" prompt and a bare "> " prompt. False alarms make users ignore real findings, and a missed prompt hides the command that actually reveals a secret.

Prompt recognition currently lives inside SecretReveals. Its promptOf works from a list of prompt marks and an isPromptPrefix check that allows parenthesised groups, a bracketed user@host, a shell name like bash-5.2, or up to three chunks that name a place. CommandLineSecrets keeps its own copy of the marks in endsPrefix, and that copy also includes ✗, → and ›. SecretHolders calls into SecretReveals only to ask whether a line starts with a prompt. A zsh theme puts the folder and a git segment after the ➜ mark, so the command probably gets read as starting at the folder name. The two mark lists can also drift apart.

I want a single module that answers where the command after a prompt begins and whether a word ends a prompt. SecretReveals, SecretHolders and CommandLineSecrets would all use it. In CommandLineSecrets the word before a command cannot always tell the story, because after "git:(main)" the previous word ends no prompt. So startsCommandAfter should also accept a word that sits exactly where the prompt analysis puts the command, and only near the start of the line, within 256 characters. That lookup runs once per line, and I reset the cached value whenever a new line is read. The test moves from SecretReveals::commandAfterPrompt to the new entry point and gains rows for the zsh folder case (with and without a git segment), the lone ➜, PowerShell, and "> ".

For prose, the scanner needs cheap sentence cues rather than a grammar. A secret's word ending in "." or "," labels nothing after it. A word right after "to", "don't" and the like is a verb or a noun of prose. An unquoted linking word such as "in" is no value. An option name that ends in ",", "." or ";" is being named in a sentence, not used. The comma-table reader should drop its header when a line has no comma at all, so the author line after a PKCS#11 paragraph is not read as a table row.

The tests should pin each phrase as staying unflagged: apostrophe prose, secret words linked to a state ("secret is derived", "password hashing algorithm is"), a viewer's name in a sentence, and the change-log lines. The existing prompt rows, including the history number and the empty prompt, have to keep passing.